A run's front end can show message boxes but offers nothing for progress during file operations. Long deletes, folder creation and copies give no progress bar and no way for the user to stop them. The run's UI interface should cover what file operations need from it.

Today RunUi derives straight from MessageBoxHandler. It adds a status window, the shell's "open", and a way to hand work back to the run's thread. The file operations (DeleteFileList, CopyFileList and the rest) need more than message boxes. They need a progress window per list operation, with a cancel request the user can raise, and a place to tally failures. A run is what drives those operations, so whatever it hands them has to provide all of that.

I'd rather not add ShowProgressWindow to RunUi itself. That would tie the file operations to the whole run interface. Instead, the header will include fileops/Progress.h, and RunUi will derive from FileOpsUi, which already extends MessageBoxHandler. That way a run's UI can be passed directly to the list functions. Anyone deriving from RunUi now has to implement ShowProgressWindow; NoteFailure has an empty default. I still need to check the GUI and console front ends, and any test doubles, for that. A test should pin down that a RunUi-derived object works as the FileOpsUi for a list operation, and that its cancel request stops the list.